When the view is zoomed below 100 %, such as in Fit mode, undoing a mouse drag or an arrow-key nudge leaves the object up to a page pixel per view pixel away from where it was. Undo and redo should restore the exact page box the object had.

Today the resize undo record only receives render rects from GetPhotoDrawRect, plus the crop rects. At a zoom below 100 % one view pixel covers more than one page pixel. So a page box worked out from a render rect loses precision, and undo lands the object on a nearby box instead of the original. Both NudgeSelected and SceneTracking::Finish can get the exact page box before and after. Tracking even keeps m_rcBoxBefore, but it uses that only to decide whether anything changed. I will add an overload of SubmitUndo_Resize that also takes the old and new bounding boxes. The existing overload stays for callers that lack them.

The new overload should submit when the rects differ or when the boxes differ. That matches Finish, which already goes on when only the box moved. It should store the boxes only when the record has a render zoom (m_fRenderZoom non-zero), since that is probably the case where applying the record works from view coordinates. I still need to confirm that the undo and redo application prefers m_rcOldBox and m_rcNewBox when they are set. Both callers switch to the new overload, and NudgeSelected captures the box before it moves the object.

The test runs in Fit mode at a 0.5 zoom with an odd-aligned photo. It drags the photo, then checks that undo restores the exact box and redo restores the dragged box. It then nudges with the Right arrow and checks that undo returns to the dragged box.